Test setup that seeds the timetable, dictionaries and lessons is long and repetitive. Each record takes a default-constructed struct, a line per field and a separate insert through the dictionary accessor. The fixtures should state each row in a single readable expression so the seeded data is obvious at a glance.

Today the Store test that checks an older timetable file gaining the pin column builds a Schedule field by field (Week 1, DaySeqNumber 2, LessonNo "3", TeacherCode 7). It then asserts that t.dict().access<Schedule>().insert(s).ok() holds. The other suites repeat this pattern for Days, LessonBell, Teacher, Group, Room, Science and RoomList, so most of each fixture is boilerplate. I want the test folder to accept a record directly and hand it back with its rowId. Combined with designated initializers, each row becomes one line.

The designators must follow the struct's declaration order. Judging from the other call sites, Schedule appears to declare Week, DaySeqNumber, LessonNo, ScienceCode, TeacherCode, GroupCode, SubGroupNum, RoomCode in that order, so I keep that order. Asserting a nonzero rowId replaces asserting ok(). That only holds if the helper leaves rowId at zero when the insert fails, and I still need to confirm that. The test's real point, that the lesson survives the column migration, stays as it is.